The "delete all local data" action has three flaws. When one of the folders it should empty lies outside the app's data folder, it logs a refusal, moves on, and can still report the deletion as done. If the data folder resolves to the file system's root, every folder counts as inside it, so the containment check protects nothing. And if a storage folder cannot be obtained, the exception escapes a task that nobody awaits. Each of these cases should end the action with a reported failure.

Right now `DeleteAll` calls `IsBelow` for each folder. When a folder is not under `dataRoot`, it calls `Failed` with a "Refused to delete…" message, throws that result away and continues. The comment there assumes another locality, the cache folder, may live elsewhere. The outcome is that a refusal never reaches the caller, and the overall result can still say Done. I want a refused folder to stop the loop like any other failure. `DeleteFolderItems` already takes `dataRoot`, and it probably does the same refusal itself and returns a not-Done result. The loop already returns on that, so I can drop the separate check and its `continue` rather than turn the `continue` into a `return`. I still need to confirm that `DeleteFolderItems` refuses outside folders, so the guard is not lost.

`IsBelow` currently rejects only an empty root or folder, or a canonicalisation error. If `weakly_canonical(root)` gives the file system root, its relative path is empty and any folder is "below" it. Rejecting that case keeps the check meaningful.

`AskAndDeleteAllAsync` builds its arguments from `Runtime::StorageRoots::...Folder()`. Those calls can probably throw when a folder cannot be created, and since nobody awaits the task the exception would go nowhere useful. I'll wrap the `DeleteAll` call in a try/catch on `std::exception` and `co_return Failed(...)` with the exception's text, so the failure is logged and returned. The existing "Devel" test needs to check that the language override still survives and that a foreign folder now ends the run as not Done. A test with a file-system-root data root should expect `IsBelow` to return false.